In the language test covering key texts and settings words, one `word` variable is declared before the table of readers and reused on every pass. I want each reader's check to start from its own fresh zero-initialised value, so the cases stay independent and easier to read.

Right now `KeyTextsAndSettingsWords` declares `uint32_t word = 0` ahead of the `words` table. Inside the loop it resets that variable to zero on each pass, calls `w.read(&word)`, and compares the result with `w.word`. Because the variable lives outside the loop, its lifetime suggests state carried between iterations, even though the reset means nothing actually carries over. The table's lambdas capture `dm` by reference, and none of them touch `word`. So narrowing its scope does not change what gets read.

The fix is to declare `word` inside the loop body, initialised to zero. That makes the per-case independence hold by construction rather than depend on a manual reset. The assertions stay the same: the return value matches `w.ok`, the out value matches `w.word`, and a call with `nullptr` returns false. Each case's name is still streamed into its failure messages. Nothing else in this test needs to move.